When a save is refused because another workstation deleted the row meanwhile, the message box the officer sees ends with "/ procedure: " and the internal handler name, for example TfrmKRDISPLNedit.SAVESOFAR1Click. That suffix means nothing to an officer. It also makes the wording differ depending on which menu item or action triggered the save. The refusal should be stated in its own words only: "The record was not found: another user has deleted it meanwhile. This change was not saved." It should read the same whatever way the save was started.

Today the test for a save of a row deleted while editing expects the handler name in the text. It runs over the report and warning windows, over save so far, save and exit and print completed form, and over leaving by cancel or by the close box. Each data row carries the handler name as a fourth column, which the test fetches and appends after "/ procedure: ". The refusal text is therefore tied to which handler caught it. This is probably because the generic error path still tags messages with the procedure it came from, and the test simply follows whatever the product says. The need is to drop that tag so every refusal reads the same.

The product-side change, where the error reporting stops appending the procedure, still needs a look in the shared message path. I expect it to be shared, since the other suites are moving the same way. Case refusals are to be told "in its own words, as every refusal, in a Warning box". The deleted-while-open checks tighten from startsWith to exact equality. So the fix belongs where the refusal is reported, not in each window's handler. Stripping the suffix per caller would leave other paths still leaking names.

In this test, the handler column goes away entirely. The rows keep kind, save and way, and the row names stay built from those three. The expected message becomes an exact comparison against the bare sentence, with a short comment saying it names no handler. An exact QCOMPARE is what pins this down: a prefix check would still pass if a procedure suffix crept back. The other assertions stay as they are: the window stays open, no save is offered, and the shown value remains DAYROOMX. They confirm that removing the suffix changes nothing about the refusal itself.